When serial traffic streams fast, the receive pane and the frame/byte counters feel heavy. Every flush repaints the counters. An auto-clear repaints the empty pane and then repaints again for the new lines. The flush timer can also fire late. Lines should still look instant to the user, and a busy stream should cost much less work. Counters must stay exact once traffic stops or the port closes.

Right now the flush timer fires every 30 ms on a coarse timer, and each flush emits flushed, which the main window answers with showCounters. When auto-clear is due, flush calls pane->clear() before inserting. That makes the pane lay itself out, set its scroll bar and repaint empty, and then do all of it again for the new text. I want the clear and the insert to happen in one edit block inside insertPieces, so it now takes a clearFirst flag. If there is nothing pending, flush still clears on its own. I will raise the interval to 42 ms, which stays under the 50 ms a user reads as instant and leaves room for the flush and the paint, and switch the timer to precise so it is not 5 % late.

For the counters, the view has to tell the caller why it is flushing. A timer-driven flush means lines are arriving close together, so I set flushingInStream around it and expose isFlushingInStream and hasPending. The main window can then pace counter repaints and still repaint at once after quiet. Tests should check that the counters end up exact (now with QTRY_COMPARE) and that a cleared pane leaves no ink behind.